Sessions now handle a long block of lines in slices, and they finish the rest later from queued calls. The fuzz harnesses call dataReceived and then tear everything down, so most of a large input is never parsed. The chat-session fuzzer needs to read the whole input before it resets, so the fuzzing still covers every frame.

In this harness the chat-session path sends a CRPT block and looks the room up again. If the room is still there, it feeds the fuzz bytes to room->session(). The plain path sends ENTR and then the bytes. Right after that, manager.reset() runs and deferred deletes are flushed. Sessions now stop after a slice of frames and post a MetaCall to continue, so whatever is queued dies with the reset and the fuzzer sees only the first slice. I will call the shared helper in FuzzSupport.h, which keeps sending posted MetaCall events while the session is alive and reports hasFramesWaiting(). I will not spin the whole event loop, because that would also run unrelated timers.

The helper guards the session with a QPointer. The room can also close while it reads. I think the session itself is only let go later, on a deferred delete, so I keep a raw pointer to it in a local and stop calling room->session() once the room may be gone. The other harnesses get the same call after they feed the fuzz bytes. A test should check that an input with more frames than kFramesPerSlice is read to the end before the reset.